Text printed for the user can include strings the device reports, such as the description with SDK/FW versions. Control characters in them reach the terminal raw and can retitle or clear it. Human-readable output should show them escaped, while JSON output keeps the values exact.

In UpdaterJob::report the human text is built as one QString: the description, a "UUID" line and a "board … error" line, joined by embedded newlines. The description comes from the device, so any escape sequences or line breaks inside it go to the terminal as they are. The text form of succeed cannot tell the layout newlines from ones the device put in, so the report cannot escape control characters without breaking the layout. The fix is to pass the lines separately to the new succeed overload that takes a QStringList. It escapes line breaks and control characters inside each entry and joins the entries itself. ManagerJob already builds its file lines as a list and should pass that list instead of joining them. The JSON result object stays untouched, so the raw description is preserved there.

Here I build the description, the UUID line and the board/flash/flags/error line as three entries. The board, size, flags and error values are filled in the same way as before. A test should script an info reply whose sdk and fw contain ESC/BEL sequences. It should check that text output shows them as \x1b and \x07 with no raw ESC on stdout or stderr, and that the --json description still contains the exact bytes.